Ctrl+Enter sends bars to the steel schedule only from the single-count tab. The segment and running-metres tabs should do the same, and each position should record which tab it came from. Input that is bad should produce an error box instead of an unhandled exception. That way every calculator tab can feed the schedule the same way.

Right now CreateSingleCountTab builds its own QAction. It gives it the shortcuts Ctrl+Return and Ctrl+Enter, sets WidgetWithChildrenShortcut, and has it call SteelSchedule->AddBars directly. Nothing catches what AddBars throws. Copying that block into the segment and running-metres tabs would give three copies that drift apart. So I'm declaring one TForm1 member, AddsToSteelSchedule(tab, add), in the header and adding <functional> for the std::function. It builds the action once and runs the callback through common::RunGuarded, so a fault appears in the error box. As before, it calculates nothing and writes nothing to the history.

Each tab passes a lambda that knows its own fields. Single count passes the three edits. Segment computes its count with SegmentBarCount. Running metres calls RunningMetresLength and goes through AddRunningMetres. AddBars now takes the tab's name first. A test should check that Ctrl+Enter on each tab adds one position named for that tab, that it leaves the history unchanged, and that bad input shows the error box.